The raw piece shapes (the cells of each piece type in each orientation) are parsed and cached privately inside the placement code. Nothing outside placement can get a piece's bare cells without also taking a placement system's alignment. Code that only needs the shape itself, such as piece-model code or a future rule or session layer, has no clean way to ask for it. Make the unaligned shape of a piece available from the piece model. Placement should keep giving exactly the same aligned masks, with the parsing still done only once.

Right now the placement file holds the SHAPES string table, parse_shape, and a shape(type, orientation) accessor. The accessor builds a static array of parsed masks on first use, because masks are asked for every frame and hundreds of times per Bastet decision. piece_mask rejects a type outside 0..PIECE_TYPES - 1 and returns an empty PieceMask. Otherwise it copies the cached shape and lets system.align set it for the placement system. Only the alignment actually belongs to placement. The shape itself is a property of the piece, so keeping the table here ties every shape consumer to placement.

I'll move the table, the parser and the cached accessor into the piece model's source, keep them in an anonymous namespace there, and expose one public function, piece_shape(const Piece&). It takes the whole Piece rather than a type and an orientation, which matches how callers already hold pieces. It does its own range check and returns an empty mask for a bad type, so it stays safe to call on its own. The header comment should say the mask sits flush with the bottom-left corner, with the axis column and preview offset not yet set. That makes clear to callers that alignment still has to happen elsewhere. With that in place the placement file no longer needs <array>.

piece_mask keeps its own type check even though piece_shape repeats it. An empty mask has no edge for an alignment to find, so the guard has to stop us before align runs. I'll leave a comment saying so, so nobody removes it as redundant. A test should check that piece_mask output is unchanged for every type, orientation and system. It should also check that piece_shape gives empty masks for types -1 and PIECE_TYPES.